After the share dialog closes, the status bar says "星図を共有しました。" whenever the dialog returns 1. Signing out of Zent Cloud from inside the dialog also returns 1, so a sign-out is reported as a share. The status bar should say the user logged out instead.

Right now CHostWindow::Share runs the CDlgCloudUpload dialog modally, removes the scene file, and picks the status message from the result alone. A result of 1 means "shared" and anything else means "not shared". The dialog probably ends a sign-out with 1 as well, so a user who logged out is told the sky map was shared. I could give the dialog its own result code for sign-out, but that changes the dialog's contract and every caller that checks for 1. What already separates the two cases is that a sign-out erases the stored tokens. So, after the dialog closes, I read AccessToken under General\Authentication through CRegistry. An empty token means a logout, and a present token means a share. The return value stays the same, so callers are unaffected.

This needs the Registry header. The test should check that a declined share shows "共有しませんでした。". It should also check that, once signed in, clicking the dialog's sign-out button (command 4) still returns 1 but shows "ゼントクラウドからログアウトしました。".